The HTTP parser quietly truncates anything longer than its fixed-size fields. A request target, or a known header value such as Callback, Sid, Location, Host or Usn, that runs past the field is cut and then used as though the peer had sent it. A folded continuation line that overflows the field is also trimmed or dropped. A cut callback URL or subscription id names something the peer never sent. These messages should be refused outright. Values that fit exactly, trailing blanks, and unknown headers must keep working. A long response reason phrase, which is only displayed, may still be cut.

Right now parseStartLine checks the target only for emptiness and control characters, then copyBounded writes it into msg->uri, cut to the field. storeValue does the same for header values. It copies what fits and then strips trailing blanks from wherever the cut landed. appendFolded returns without doing anything when the value is already full, and otherwise joins the continuation with a space and stores it cut. So no overlong input ever fails. The existing tests even pin this down: a target of room + 1 or 5000 bytes parses with ret 0 and comes back as its first `room` bytes, and a fold onto a full Server value leaves the value unchanged.

That is the problem. A value that was cut is indistinguishable from one that was sent that way. Callback, Sid, Location and Host are identifiers, and a prefix of one can name a different endpoint or subscription. The fix is to treat a field's size as a hard limit and fail the message, not to enlarge the fields or log and carry on. The reason phrase is different. Nothing acts on it, so cutting it stays acceptable and its test loop keeps expecting ret 0.

For the target, I reject when target.size() >= sizeof msg->uri, which leaves room for the terminator, so exactly `room` characters still fit. storeValue becomes a bool and refuses when at + value.size() >= sizeof header->value. With that check in front, copyBounded can no longer cut. I also drop the loop that trims trailing blanks from the end of the stored value. It existed only because a cut could leave blanks there. It needs a look whether headerValue already strips a line's trailing OWS. The new test expects "Usn: " plus room 'u's followed by " \t" to pass with the blanks gone, so that stripping has to happen before the length check. appendFolded also returns bool. An empty continuation still succeeds and changes nothing. A separator space that would itself fill the field fails. Otherwise the continuation goes through storeValue with the combined length. parseHeaders turns a false from either call into a failure of the whole head. Unknown headers are skipped before anything is stored, so they are never too long.

The edge cases are exact. One short of the field and exactly the field must pass. One over must fail, and so must a very large value. A fold that fits gives "value tail". A fold whose result runs past the end fails, even when the base value alone was room - 1. A fold onto an already full value fails, the reverse of today's behaviour. An all-blank fold leaves "u". A 5000-byte X-Long header must still parse.

Beyond this file, callers that relied on getting a cut value from an overlong message now get a parse failure instead. The request path in the connection handling probably needs to answer such requests with an error status and not just drop them. That wiring should be checked along with the new framing code.

In the tests I rename the target case and change its expectations: ret 0 and the full target for len <= room, -1 beyond. I replace the value-cut test with a table of named cases covering each boundary above. For every case that passes, the table checks the stored value by header index.